A Deflate-compressed TIFF whose strip or tile stream inflates to more bytes than the strip holds can come out with garbage at the end of that strip. Today the tail shows whatever the decode buffer held before, which is usually the previous strip's pixels, so the picture differs from run to run and from buffer to buffer. The end of such a strip should read as zero, or as the real inflated data. It must never be stale memory. This holds for both the strip/tile path and the CMYK path that goes through libtiff's RGBA reader, and ordinary Deflate files must not get noticeably slower.

Right now readStrips decodes each whole strip with TIFFReadEncodedStrip into one reused buffer, and readTiles does the same with TIFFReadTile into one reused tile buffer. Both accept any result that is at least the requested size, or not negative. readThroughRgba hands the whole job to TIFFRGBAImageBegin and libtiff's own strip buffers. No path touches the destination bytes before decoding.

As I understand it, when libtiff is built with libdeflate it inflates a whole strip or tile in one call. If the stream holds more than the strip, libtiff counts that as success, but libdeflate has then left the end of the output unwritten. Because the buffer is reused, that end keeps the previous strip's bytes, and we copy them into the image as if they were pixels.

The plain answer for our own buffers is to zero them before each decode, and only when the file uses COMPRESSION_ADOBE_DEFLATE or COMPRESSION_DEFLATE. Other codecs don't need the cost. I'll put the check in a small helper that reads the Compression tag with TIFFGetFieldDefaulted, then call it once per read, not once per strip. Forcing zlib everywhere would also fix it, since zlib fills every byte, but it would roughly halve Deflate speed for every file. A memset of one strip or tile is cheap by comparison. In readStrips I clear only on the byStrip path, exactly `want` bytes, because scanline reads don't go through this route. In readTiles I clear the full tileBytes before each TIFFReadTile.

The RGBA reader is the exception. Its buffers belong to libtiff and I can't clear them. There I set TIFFTAG_DEFLATE_SUBCODEC to DEFLATE_SUBCODEC_ZLIB before TIFFRGBAImageBegin, so that path inflates to the end of the stream. That costs speed, but only on that less common path. If the tag can't be set, which probably means a libtiff without that tag, I fail with a clear error rather than risk stale bytes.

One edge case is that the result for our own path is legitimately one of two values: zero, or the real data if some libtiff build writes the whole strip. The other files probably don't affect this logic. The WebP and HEIF work there covers decode budgets and canvas allocation, not TIFF.

The test should write an 8-row, 20-pixel-wide image as two 4-row Deflate strips with TIFFWriteRawStrip. The first strip is all 0x77. The second is 0x11, with 1000 extra pixels in its stream. It should run once as grey and once as CMYK with only K varying. For grey, rows 4 to 7 must be 0x11 or 0 and never 0x77, and the first pixel of row 4 must be exactly 0x11. For CMYK, which goes through the RGBA reader with zlib, every pixel must match exactly.